When the reader stays silent, the program waits through several time-outs with no sign of life, so a user cannot tell whether it has hung or how long the wait will last. The window should show how far a long wait for the reader's reply has gone, and a prompt reply should show nothing.

Today WaitAck starts timerTimeOut_, sends the command and loops on processOne until the acknowledgement arrives, the timer runs out or the wait is stopped. WaitRowReply has its own copy of that loop, and WaitAckAttempts repeats WaitAck up to Attempts times. Nothing tells the outside world that a wait is running, so the window stays silent for several time-outs in a row. I'll fold both loops into a single waitReply that takes a predicate and reports on each pass. It emits a new waiting(silentMs, percent) signal only when the percentage changes, and finishes with (-1, -1). The percentage has to cover the whole multi-attempt wait, not just one time-out. So WaitAckAttempts records waitAttempts_ and adds each failed attempt's interval to silentBefore_. WaitAck only ends the wait itself when it is running alone.

The window connects the signal to a progress bar in the status bar and stays hidden for the first second, so prompt replies show nothing. The end report hides the bar. A test with a silent reader and a 300 ms time-out should check three things: the percentages never go down and never exceed 100, they reach at least 90, and the last report before (-1, -1) counts at least two time-outs of silence.